The batch-processing code sits under the command-line frontend's directory and namespace, even though it is not CLI-specific. The example lake fixture is also buried among the tests and included inconsistently. Batch logic and the example data should be reusable modules with clear homes, and the tests should reference them that way.

Right now this test includes the batch pipeline, batch table, CSV and lake generator headers from the cli directory. It pulls everything in with using namespace trophex::cli. It also includes example_lake.h and result_texts.h by bare name. Elsewhere the same fixture is reached as tests/example_lake.h, so the include paths are inconsistent. The batch code probably moves to its own batch directory and trophex::batch namespace. The example lake probably becomes examplelake.h under examples so that non-test code can use it too.

I'll update the includes and the using directive in this file. The runner test still includes cli/runner.h, so only the batch pieces leave cli. The other test files just switch to examples/examplelake.h. I'll qualify result_texts.h with tests/ to match them. The build files still need a look for the moved sources and include roots. No behaviour changes, so the existing assertions are enough: they only need to compile and pass unchanged against the relocated code.